Several GUI test files each carry their own private copy of the same helpers: finding a tool button by object name, adding a game through the name prompt, selecting a game in the list, and adding a record. Their names also drift, for example rowNames versus gameNames. These copies are slowly diverging. The tests should share a single set of these keeping steps, so that a fix or a change to a step reaches every test.

Right now this test file defines its own button(), addGame(), selectGame() and addRecord() in its anonymous namespace. The same functions appear, nearly word for word, in at least two other test files. The copies have already drifted. One button() calls qFatal when the object is missing and another just returns null. One selectGame() uses QVERIFY2 with the game's name and the others use a bare QVERIFY. The games-list test calls its name dump rowNames, while the overall test calls it gameNames. With this many copies, any change to how a step drives the UI has to be made several times, and it is easy to miss one. I am moving them into one support header next to StartedWindow, which every file then includes. I would rather do that than leave the duplicates and patch each one.

For the shared version I am keeping the stricter button() that fails loudly with qFatal. A silent null would only crash later and less clearly. I also keep the QVERIFY2 form of selectGame so a failure names the game. gameNames becomes the single name, and the games-list test switches its rowNames calls to it. Local helpers that are not shared stay in their files, such as gameIndexOf, openPlayerPicture, panel and choosePlayer. The games-list test calls ::addGame with a qualified name, because its test method of the same name would otherwise hide the free function. I need to check that this still resolves once the helper comes from the header. The QVERIFY macros return early from the helper, not from the test. That behaviour stays as it was, so existing assertions should give the same results.